Several config test suites each carry their own copy of the same scratch-directory fixture. Each copy resets SmallConf state, makes a per-test temp folder, provides a write helper and removes the folder afterwards. The copies have already drifted: only one write helper creates parent folders. Each suite should get this setup from one shared place so that fixes apply everywhere.

Today the InPlaceEdit fixture derives straight from ::testing::Test. Its SetUp resets SmallConf and builds a folder under TempDir named "orb_edit_" plus the pid and the test name, clearing it first. TearDown removes the folder and resets SmallConf again. It also owns write and the dir member, and its only suite-specific helper is leftovers, which lists the folder's files except the ones named. The Load, FormatLoad and Origin fixtures repeat the same body with a different prefix. Load's write also calls create_directories on the parent path, and the others' do not. I mean to move all of this into one base, ScratchDir, in orb::config::testing. Each fixture derives from it and keeps only what is its own.

The folder name must still differ per test and per process, even though the per-suite prefix probably goes away. The base's write should likely keep Load's parent-folder creation, since extra folders do no harm to the other suites. Origin overrides TearDown to free its trees, so it has to call ScratchDir::TearDown afterwards. In InPlaceEdit, leftovers still reads dir, so the base must expose dir as a fs::path at protected access. The existing tests are the check: they should pass unchanged.